The controller page has no audio/video sync offset that survives a restart. Users need to nudge sync in milliseconds, with the value held to within one second either way. It should come back as set after relaunching, so alignment with the projector isn't lost between sessions.

Today the controller has no sync offset that is limited to a range and kept across restarts. I plan a verb that sets the offset in the output. It clamps the value to plus or minus 1000 ms and stores it in the settings file under syncOffsetMs. It then reports the value actually in force back to the page, not the one requested, so the page corrects itself when the user types 2500. On launch the stored value is read back. An out-of-range stored value is clamped, and one that isn't a number falls back to 0. The Ready handshake should push the current value to the page.

The unit tests cover the verb, the clamp at both ends (including -1e300) and the settings edge cases. This end-to-end test in the profiles suite pins down the page's view of it. The #sync-offset field starts at '0'. A change event with 2500 leaves it showing '1000'. A negative value of -35 is accepted as is. After closing the controller and launching again, the field shows '-35'.